The core test program still reaches into Qt's printer system through the default printer access. Its results then depend on whether the machine has a printer. Core tests and programs without windows should get a platform layer that never talks to a real printer or opens a dialog. That keeps their results the same on every machine.

Today the default `PrinterAccess` is `SystemPrinters`. It asks `QPrinterInfo` for the named or default printer and builds a `QPrinter` to read the paint rect. The printer test file has a `SystemPrinter` test that checks the fallbacks 11520, 15120 and orientation 1, and it skips itself whenever the machine has any printer. So the core tests carry a Qt printing dependency, and that test only proves something on machines without a printer. I am making the built-in default a `NoPrinters` access whose `Page()` is always empty and which still records orientation 1 or 2 through a shared `SetChosenOrientation`. The real Qt printer can be installed later through `SetDefaultPrinterAccess` by the windowed code, probably. The default is now created lazily, which matters for `SetDefaultPrinterAccess`.

The `SystemPrinter` test and its `QPrinterInfo` include go away here. The no-printer behaviour gets pinned in a new windowless test: `Page()` is empty, orientation 2 is kept, and 3 is refused while 2 stays. The real-control select-table test moves out to the windowed tests as well.